The line runs every job with a fixed three reading threads, whatever the picture size. For small pictures that wastes threads, and for large pictures the decoding can't keep up with the search. The reading thread count should follow the station's picture size and stay within what the machine can spare.

Today LineSettings::readingThreads defaults to 3 and nothing overrides it. The search reads a fixed 320 x 240 reference window, so its time per picture doesn't grow with the picture. Decoding a PNG does grow with pixel count. A fixed count is therefore too many for small pictures and too few for large ones. I'll add a free function, declared next to LineSettings, that takes the PictureSize from Geometry.h and a core count. It rounds pixels up to units of half a 640 x 480 picture, which gives two threads at 640 x 480. The result is clamped to at least 1 and at most half the cores. Keeping it a pure function, rather than working it out inside LineRunner, means it can be tested with no runner at all.

Edge cases: a zero or negative size still gives one thread, and one or two cores still give one. Both callers, the CLI RunLine and the GUI LineRun, need to set readingThreads from the required picture size and ResolveThreadCount(0). I'll lower the default to 2 to match 640 x 480. A test should pin 640 x 480 to 2, 320 x 240 to 1, large pictures capped at 8 on 16 cores, and the one-core and zero-size cases.